The movement test file does not follow the project's formatting conventions. Its own header, movement.h, sits among the other project includes rather than first. Two EXPECT_THROW calls are split across lines even though each fits on a single line. The file should match the standard formatter's output so formatting checks pass and future changes stay free of whitespace noise.

The tests for the movement step include gtest, random, level.h and movement.h, with movement.h listed after level.h in the project group. The usual style puts the header of the unit under test first, in its own block, ahead of the library and other project headers. Doing that also shows that movement.h compiles without depending on anything included before it. Separately, in LeavingTheMapIsABoundsFailure both EXPECT_THROW calls have the for loop wrapped onto a second line. A formatter joins them because each fits within the column limit. That is probably why it still needs to run over the file.

Nothing about behaviour changes. The grids, the body setup, the 60-step and 10-step loops and the OutOfMap expectation all stay exactly as they are. The one risk is the include move. If movement.h relies on a type from level.h without including it, moving it first will break the build and show the missing include. In that case the fix belongs in the header. No new test is needed; the existing suite building and passing is the check.